The dimmer library only offers blocking operations. Connecting holds the device lock until disconnect, and every intensity change sleeps between state polls until the device reports idle. Our INDI driver runs in an event loop and keeps the dimmer open for a long time, so it cannot stall like this. Other programs, such as the command-line tool, also need to use the dimmer while the driver is running. The driver needs to change the light in steps without waiting, and to let other programs in between its own operations. When it takes the dimmer back, it must see what they did to the light.

Today `UsbDimmer::Connect` waits for the dimmer's lock, opens the first matching device, reads its intensity, and keeps the lock until `Disconnect`. `SetIntensity`, `TurnOn` and `TurnOff` all end up in `ApplyIntensity`. That function sends setinten and setstate, then loops on getstate with `SleepMilliseconds(kStatePollMs)` between polls. It gives up with `kDimmerIoError` after `kMaxStatePolls` busy answers. A one-byte answer counts as busy. This suits a short-lived command-line run, but an event-loop driver cannot sit inside that loop, and it cannot hold the lock for its whole lifetime.

I will split the exchange into an `IntensityChange` object. `Begin` sends setinten and setstate and returns a new `kChangeBusy` code. `Poll` does a single getstate. The poll counter lives in the object, so the `kMaxStatePolls` limit still holds across separate calls from the event loop. `ApplyIntensity` becomes a loop over `Begin` and `Poll` with the same sleep, so the blocking path keeps its exact traffic. I prefer this to pushing the blocking calls onto a worker thread. The code already has a natural seam at the poll loop, and stepping keeps all device access on the driver's own thread.

On `UsbDimmer` I describe each operation as a small `Request`: the level to send, and the intensity and on-state once the device has taken it. `kNothingToSend` marks the case where no device traffic is needed, such as setting a level while the light is off, which only stores it for the next turn-on. The blocking calls carry a request to the end. The new `BeginSetIntensity`, `BeginTurnOn` and `BeginTurnOff` start one and remember it as `pending`. `PollChange` adopts it only when the device reports idle. On any error the recorded state stays as it was, and during the change `Intensity()` still reports the old value.

For sharing the dimmer, `Connect` takes a lock wait that defaults to `kLockWaitMs`, so the driver can choose its own. `TryLock` and `Unlock` let the driver drop the lock between operations and fail fast while another program holds it. `Refresh` reads the intensity again. A nonzero reading means on at that level. Zero means off, while keeping the last level for the next turn-on. Another program's exchanges may leave answers queued on our handle, so taking the lock back should first drain those stale reports before the next request. The existing `DrainAnswers` probably covers this.

Besides this, the header include becomes `hidapi/hidapi.h`, which probably matches how the library is installed for the driver's build. The implementation reaches HIDAPI through `Hid()` from `hid_link.h`, so the test simulator can sit in front of it. The simulator session also needs to expose its environment, so that a second program can be run against the same simulated device.

Tests should pin down several things. Without a device, every new call returns `kNotConnected` and `TryLock` fails, with no traffic. A stepped change sends exactly what the whole change sends, and the intensity moves only on the final poll. Setting a level while off sends nothing and is stored. A read failure in the middle of polling returns `kDimmerIoError` and keeps the old state. Finally, another program may set 640 and later 0 between our operations. After `TryLock` and `Refresh` we should see on at 640, then off with 640 kept, and no foreign answers should show up in our traffic.